When saving finds the file was changed by another program, the dialog offering "Перезаписать / Открыть заново / Отмена" makes the first button the default. So a habitual Enter overwrites the other program's changes. Pressing Enter there should keep those changes, and callers should be able to choose which button Enter activates.

Today askDesktopChoice always sets the first pushed button as the QMessageBox default. Callers can only pick the escape button, and that index is checked against the button count before use. For the autosave offer, making "Да" the default is fine. For the conflict prompt in ProjectController::writeTo, it is wrong, because Enter means "Перезаписать" and discards the foreign edits. I'll add a preset index parameter next to escape, rather than hard-coding something like "default equals escape". Different prompts want different defaults: offerAutosave keeps 0 with escape 2, and writeTo uses 2 for both, with a short comment saying why. Both indices go through the same bounds check, so an out-of-range preset just leaves Qt's own default behaviour in place.

The ask signature changes, so the GuiFixture stub has to take and ignore the extra int. Every other ask caller probably needs updating too, so that still needs a look. A test should show the conflict prompt passes preset 2 and that a dismissed dialog still returns escape.